The payroll run has to read the staff CSV file, and tests need to drive that step without a blocking file dialog. Today the app context can only ask where to save a report, not which file to open. Under test, picking the file to read should be answerable at once and without user interaction. The desktop should keep showing the normal open-file dialog.

Today AppContext carries a SaveFileChooser, chooseFile, which defaults to DialogSaveFileChooser() and which UiFixture replaces with a lambda that returns an empty QString. It also carries a beep hook that tests count. There is no matching seam for opening a file, so code that reads the staff CSV would probably have to call the dialog directly and block tests. I mean to add an OpenFileChooser std::function and a DialogOpenFileChooser() default, stored as chooseOpenFile. This follows the existing save-chooser pattern rather than adding a flag or a global. Its signature takes parent, caption and filter, one QString fewer than the save chooser, which fits because an open dialog needs no suggested name. An empty result means cancelled.

The dialog-backed implementation still has to be written. The payroll code then has to call the chooser and treat an empty result as a cancel. The fixture gets a stub that returns an empty string. A test should pin down that cancelling leaves the run untouched. Another test should check that a supplied path gets read.